File, CSV and paste failures come back from the domain code as bare English strings. The Chinese interface can end up showing English text inside a Chinese message. These failures should be carried as kinds and worded by the interface in the user's language. The CSV fuzz harness still checks the old string form and has to keep working.

In this harness, when importChirpCsv or exportChirpCsv fails, the code asserts that read.error() and csv.error() are not empty. With the domain layer moving to structured failures, those error strings probably stop existing or stop meaning anything. Failures now carry a kind, plus the file and value they concern. The words come from fileFailureText in channeltexts.h, which takes a language flag. The fuzz property I want to keep is still "a failure is never silent". So I check that fileFailureText(read.failure(), true) and fileFailureText(csv.failure(), true) give non-empty English text. I also include channeltexts.h.

I could instead assert on specific failure kinds. But random input can trigger any parse failure, so pinning kinds would make the fuzzer brittle. Checking only English is enough here, because a separate unit test covers every kind in both languages and requires Chinese characters in the Chinese text. The channel-file fuzzers get the same substitution, and so do the callers in CsvActions and radiocommands, which now word failures themselves. The export-then-reimport round trip in this harness is unchanged.